The path and list helpers in the travesko namespace still use PascalCase free-function names such as AddTrailingBackslash, RemoveBaseDir, IsNumberInList and ChangeNameCase. The compat helpers they call use the same style (Trim, TryStrToInt). The rest of the Qt-based code uses lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. Please bring these helpers and their declarations to lowerCamelCase and update every caller. Behaviour, signatures and default arguments must not change. This is a naming cleanup only, and nothing anyone relies on should behave differently.

This file implements the small string helpers declared in the travesko header. They add and remove trailing or leading "/", turn "\" into "/", strip a base directory, report the temp folder, and walk ";"-separated lists to count or find integers and to split or join strings. It also builds the temp-suffix marker and changes name case. All of them are PascalCase free functions. They lean on compat::Trim, pulled in with a using-declaration, and on compat::TryStrToInt. The logic is fine. What I want to fix is that these names break the lowerCamelCase convention the surrounding Qt code follows.

The fix is a mechanical rename: AddTrailingBackslash becomes addTrailingBackslash, RemoveBaseDir becomes removeBaseDir, GetSystemTempDir becomes getSystemTempDir, and so on down to changeNameCase. The using-declaration switches to compat::trim, and the TryStrToInt calls become compat::tryStrToInt, which assumes the compat layer is renamed at the same time. The anonymous-namespace helpers chopRepeated, prependOnce, toSlashes and walkList already follow the convention and stay as they are. No body changes. Every comparison, the empty-base check in removeBaseDir, the root handling in getSystemTempDir and the switch in changeNameCase must come through byte for byte.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so that callers could migrate slowly. These are probably internal helpers with a small, known set of callers, so a clean cut is simpler. It also avoids two spellings living side by side, which would undercut the point of the cleanup. For the same reason I won't fix names whose meaning is off. addTrailingBackslash appends "/", not "\", but changing what a name says is a separate decision from changing its case, and mixing the two would make the rename harder to review.

The header has to change in step: every declaration is renamed, and changeNameCase keeps its QLocale::system() default. I leave the header's explanatory comment alone. Its "(Trim: ...)" note still describes the behaviour correctly even though the function is now spelled trim. Callers elsewhere need updating too. The directory code uses delTrailingBackslash and addTrailingBackslash along with compat::trim, compat::pathToBytes and the date helpers, and the file-mask code uses listToStrings and compat::trim. I'll grep the whole project for each old name, including tests, since a missed call site fails to compile rather than misbehaving silently.

One thing I deliberately keep is the text written to the trace log. The file-mask functions are renamed to destroyFileMasks and createFileMasks, but their trace messages still read "DestroyFileMasks, ..." and "CreateFileMasks, ...". That text is output, probably read by people or tools scanning logs, and a naming cleanup shouldn't alter it. The unqualified trim inside this file also needs a quick check for ambiguity. QString's member is trimmed(), and the local variables here are trimmedBase and trimmedPath, so I don't expect a clash.

For tests, the existing suite should only need its call sites renamed, and it should then pass unchanged. That is the real evidence nothing moved. It's worth confirming coverage of the behaviour-sensitive spots: chopRepeated trimming after each removed separator, walkList dropping leading ";" and skipping blank items while passing them to the visitor untrimmed, isNumberInList stopping at the first match, listToStrings doing nothing on a null pointer, and tempSuffixId producing ".$" + id + "$". A build of the whole project with no leftover references to the old names completes the check.